A downloaded update is verified by its signature, but the install command that comes beside it in the ready file is not. Today that command can name any program: the updater runs a bare program name from the PATH when the download folder lacks it, and the center's updater install only handles "%s", not "%S". The two places also take the command apart in different ways. An update whose command would run anything other than the verified download must not run, and must be reported as refused. The message should include what the installer printed.

Right now this header declares the install entry point but no parsing of install commands. The parsing of install commands happens in two callers, and they do it differently. The updater's CommandOf looks for "%s", then "%S". It substitutes the file name and splits at the first blank. When there is no placeholder, it runs the file with the command as its parameters. ResolveProgram then takes a bare name from the download folder if it is executable there, and otherwise leaves it to the PATH. UpdateCoordinator::InstallUpdater replaces only "%s" and hands every split word to the uupdater script. Neither caller checks that the program actually being started is the file whose ".minisig" was verified.

I want the splitting in one place, here. An InstallCommand will hold the program, the arguments, the full text for messages, and whether a placeholder was found. SplitInstallCommand builds it, and RunsTheDownload decides whether that program is the download itself. The signature covers only the file, so the rule has to be about which program runs, not about the command text. The case without a placeholder always runs the file, so it should pass. With a placeholder, the split-off program probably has to name entry.fileName exactly. Commands like "sh %s" or "/usr/bin/foo %s" should fail. The uupdater script will then receive the file name as its own argument, followed only by the parameters.

The outcomes change too. BadSignature becomes Refused. It covers a bad signature, a command that runs another program, and a file or package that the install helper refused. SignedUpdate::userInstaller becomes optional. Callers leave it empty when RunsTheDownload fails. For a tree the user can write, InstallSignedUpdate should then report Refused instead of running nothing silently. DescribeInstallResult gains the installer's output. Every caller that matched on BadSignature, along with the updater's boolean Install, needs another look. I also need to check the pkexec path for a tree the user cannot write, since the helper decides there.

Tests should cover the splitting: "%s" and "%S", a placeholder with and without trailing parameters, and a command without a placeholder. They should also cover that RunsTheDownload accepts the file as the program and rejects another program given the file as an argument. Finally, an empty userInstaller on a writable tree should yield Refused, and nothing should be started.